Joints can only be set fixed or free in the "Y" and "Z" frames. There is no way to enter an elastic spring support, and no way to enter a settlement or an imposed rotation. We need a Spring option in both frames, along with fields for stiffness, settlement and rotation. The workflow must treat the new option like the others. At start, the new value fields should be disabled until a joint is shown.

In this file, is_support_option lists the four option buttons by hand: jyfixed, jyfree, jzfixed and jzfree. Once jyspring and jzspring exist, that list would wrongly reject them. The frames now have three options each, and a support_option_group lookup returns a frame's buttons, or an empty span for any other control. So the check should become "the group is not empty". I prefer that to adding two more comparisons, because it keeps one source of truth alongside record_option, which now uses the same groups in place of the old two-way partner swap.

start_state should also disable every control in joint_value_fields: kytext, kztext, settlementtext and rotationtext. They only make sense once a joint and its options are shown. Their captions and the spring buttons probably need a look too. Tests should cover three things. At start the four fields are disabled. is_support_option accepts both spring buttons. It still rejects controls outside the two frames.